Marking newly listed presets as favourites is slow when the favourites baseline is long and many presets are listed. Every baseline line goes through the full look-up among all listed presets, even though only a few presets are affected. The marking should give the same result but cost little for lines that cannot mark any affected preset.

Today markNewlyListed gathers the affected presets. It then walks every line of baseline and calls forEachMarkedBy on each one, keeping only the presets that fall in affected. That look-up searches among all listed presets for every baseline line, so the cost grows with the baseline size times the cost of that search, no matter how small affected is.

A line marks a preset only through the preset's own line or its key. So I can first build a ViewSet from viewOf of each affected preset's entry.line and entry.key, taken from listed. For each baseline line I make a FoldedLine and skip it unless its folded() or key() is in that set. Lines that pass still go through forEachMarkedBy and the affected check, so matching stays exactly as before. The filter only has to be conservative, never exclusive.

This relies on FoldedLine folding a line exactly as the entries in listed were folded. That still needs checking, or the filter would drop real marks.

A test should show that the same presets are marked with and without the filter. It should cover a match by line, a match by key, and baseline lines that match presets outside affected.